The capture loop reports availability on every frame it reads, and each report builds a heap string from a literal before it finds out whether anything changed. Streaming should not allocate on every frame just to say the camera is still available.

In ioLoop, every successfully read frame that is not a recovery calls setAvailable(true, "is sending pictures again"). Because setAvailable takes a const std::string&, each call builds a temporary std::string from the literal, usually a heap allocation. Under the mutex the function probably returns early when available_ already matches, so that string is thrown away unused on almost every frame. This is the same per-frame allocation problem the rest of the delivery path is addressing.

I am changing the parameter to std::string_view. All callers pass literals, which live long enough, and the function only uses `why` within the call. The log line is built only after the state check, so I turn `why` into a std::string there, since concatenating a std::string with a string_view needs an explicit conversion. The header needs <string_view> and a comment explaining why. A test should check that the logged text is unchanged and that the handler fires only on transitions.